Today a config whose "WipeTimestamp" is a date string, such as "2026-01-08T20:00:00+02:00", is refused with nlohmann's bare "type must be number, but is string". A class name that holds an escaped NUL is taken silently, and its entry ends up cut to the part before the NUL. Admins should be able to write the wipe as a date with its zone. A string that is not such a date, or a class name holding a NUL, should be refused with a message that names the value and says how to fix it.

The reload tests use a string "WipeTimestamp" as their standard example of a file that fails type checking. They expect type_error 302 ("must be number, but is string"). The reader will now take a zoned date string, and a string it cannot use will raise a ConfigError instead. So the test that checks "nothing is sent, and the log holds the error" needs a value that still gives a 302. null does this: the reader test still expects "type must be number, but is null". I switch the value to null and keep the assertion on the log's last message.

In the parameterised broken-file table, the "wipe_string" case with "yesterday" now expects the reader's own message. It quotes the member and the value, says it is not a date the plugin reads, and goes on with "write". I match only that leading part, so the list of accepted formats can change later. I also add a "class_name_nul" case. A key in "DisallowRiding" with an escaped \u0000 should be refused with a message that quotes the escaped name and the holder and says it holds a NUL. Probably the name is cut at the NUL when it is widened, which is why the entry would replace another one without warning. Both new rows keep the same final false flag as the other broken-file rows.